When painting in a room that strokes, the pointer over the modeling view gives no sign of how far the brush reaches or what shape its dabs are. Users have to guess, or paint a stroke to find out. The view should show the brush's outline at its true size and shape around the pointer. The outline should follow the pointer as it moves and disappear when the pointer leaves the view.

MainLoopStep copies input.mouseX/mouseY into ui.pointerX/pointerY every step, but nothing redraws when the pointer only moves. So an outline drawn at the pointer would stay where it was first drawn. Before I copy the new position, I compare it with the stored one to get a pointerMoved flag. When nothing else has set a result, the pointer has moved, no drag is being tracked, and either an outline is on screen (ui.outlineDrawn) or one should be (BrushOutlineShown()), I return a new kLoopRedrawPointer. The check on outlineDrawn is what erases the outline once the pointer has left the view.

In ActOnLoopResult that result calls RedrawViewLayers rather than RedrawWindow. RedrawViewLayers repaints only the stored view picture, the overlay, the readout and the outline, so a mouse move does not re-render the scene or repaint the panels. During a drag the stroke's own redraws take care of the view, which is why tracking is excluded. The new check comes after the full-redraw and wheel checks, so those still take precedence. Tests should cover the outline's reach at a given size, a square's corners lying on the circle, and no outline in rooms without a brush or with the pointer off the view.